When a table is refused at Open, some error texts are misleading. A numeric field with a nonzero decimal count is reported only as having "an unsupported size", although its size may be fine. A header whose field descriptors never reach the terminator is reported by two different messages depending on where it runs out. Users need one accurate message for each of these cases.

In ReadFile, the descriptor loop refuses a field whose size is out of range or whose byte at offset 17 is not zero. That byte is the decimal count, yet the message mentions only the size, so it should name both. For an unterminated header, the loop fails as soon as `at + DescriptorLength >= header_.size()`, saying the descriptors "do not end within the header". A second check after the loop, `at >= header_.size()`, says they "are not terminated". Inside the loop `at` only grows while it stays below the header size, so the loop ends either on the Terminator or because `at` starts at or past the end. I want one message for both cases, so I am rewording the in-loop failure to "are not terminated within the header" and dropping the separate check. Before I remove it, I need to confirm that the header length is checked earlier so that `PrefixLength` is always below `header_.size()`. If it is not, that check still has to stay.

In Open, I am declaring the two `struct stat` buffers plainly instead of with the split brace initialisers. `fstat` and `stat` fill them, and the short-circuit `||` reads `named` only after `stat` succeeds.

Tests should check the exact texts: a descriptor with a nonzero decimal count, and a header cut off before the terminator.